The global-memory functions (GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize) and their GMEM_* flags live inside the GDI module today. That is the wrong home for them. The clipboard passes text in global blocks and has nothing to do with drawing, yet it has to depend on GDI to get them. They should become a standalone kernel-level facility that any code can use without pulling in GDI. Code that includes the GDI header must still see them, because packed DIBs travel in global blocks. Their behaviour must not change at all.

Right now the GDI source keeps a mutex, g_globalMutex, and a function-local unordered_map from block address to requested size in its anonymous namespace. GlobalAlloc rejects any flag outside GMEM_MOVEABLE | GMEM_ZEROINIT with ERROR_INVALID_FLAGS. It allocates at least one byte, so a zero-byte block still has its own address, but it records the size the caller asked for. It uses calloc when GMEM_ZEROINIT is set and reports ERROR_NOT_ENOUGH_MEMORY on failure. GlobalFree returns null for null or success. For an unknown handle it returns that handle and sets ERROR_INVALID_HANDLE. GlobalLock returns the address only for a live block. GlobalUnlock always returns FALSE, and GlobalSize returns 0 for anything it does not track. None of this touches device contexts or bitmaps. It only shares a file with them.

I'll take the block registry, the five functions, the GMEM_* and GPTR/GHND macros and ERROR_INVALID_FLAGS out of the GDI source and header. They go into a dedicated global-memory unit, and the GDI header includes it, so existing DIB code and the clipboard still compile unchanged. I could have left them in GDI and made the kernel header include Gdi.h, but that would spread the coupling instead of removing it. The bodies move verbatim, so the mutex-guarded map, the size-0 case and the error codes stay the same. Afterwards I need to check whether the GDI source still needs <mutex>, <unordered_map> and <cstdlib> for anything else. I also need to confirm that ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE are reachable from the new unit, and that no other file defines the GMEM macros a second time.

Tests should pin down the following:
- GlobalAlloc(0, 0) returns a non-null handle whose GlobalSize is 0.
- A GMEM_ZEROINIT block reads back as zeros.
- An unsupported flag fails with ERROR_INVALID_FLAGS.
- GlobalLock returns the handle itself.
- GlobalUnlock returns FALSE.
- A double GlobalFree returns the handle with ERROR_INVALID_HANDLE.
- The clipboard text path still works through a global block.